Several files, this test file among them, no longer match the project's formatting style. Includes are out of alphabetical order, and some long expressions, string literals and comments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore changes files that nobody meant to touch, which clutters real changes and probably trips any formatting check. I want these files brought back in line with the formatter so that it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In this test file the include block lists core/Prompts.h before core/PathLookup.h, which breaks the alphabetical order the rest of the block follows. Two long string literals are also wrapped in a way the formatter would not pick. The mount-table literal in CDVolumesComeFromTheMountTable starts on a new line after the equals sign, where the formatter keeps it on the declaration line and aligns the continuations under the first literal. The ValueListReader argument in SchemeReaderSkipsEarlyDamageAndStopsAtLaterDamage sits on the opening line, where the formatter breaks after the parenthesis. The other files have the same kind of drift: conditions and calls that run past the column limit, a one-line lambda that needs splitting, one EXPECT_EQ that now fits on a single line, and a comment in PictureBox with an over-long line that needs rewrapping.

I will run the project's formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. Every edit except the rewording of the PictureBox comment is whitespace, line breaks or include order. Adjacent string literals still concatenate to the same text, the escaped \\040 in the mount entry is untouched, and no expectation value changes. Reordering Prompts.h after PathLookup.h only matters if one header depends on the other having been included first. A quick build settles that. The PictureBox comment gets rewrapped by hand, and while doing so I will make it say that presses outside the frame or the screen go to OnOutsideMouseDown. That matches the widget standing for a screen of another size.

No new test is needed. The existing Deployment and MultiCD tests should pass unchanged, and a formatter dry run over the touched files should report nothing.